The offline render tool can set parameters only one at a time, with --set. It has no way to start from one of QuilTape's factory presets, or from a .vstpreset file someone saved in a host. Users should be able to render with a preset, given by name or by file, and see which presets are installed. A --set should still override any value the preset gives. That makes it easy to hear a preset without a DAW, and to batch-render with it.

Today FileRenderOptions carries the input, output and plug-in files, plus a StringPairArray of parameter settings applied in the order given. renderFile loads the plug-in and applies those settings, and nothing can seed the state first. I'll add a preset File to the options. renderFile loads it into the hosted plug-in before the settings loop runs, so --set wins. A load failure becomes a ToolError of kind badRequest, such as a .vstpreset that isn't QuilTape's. I'll resolve --preset while parsing arguments rather than inside renderFile, so a bad name fails early as an invalid request.

I'm declaring three helpers in this header. presetFolders gives the search order: the build tree next to the executable, then the user's and the system's VST3 preset folders. findPresets maps names to files, and the first folder that has a name wins, so a fresh build shadows what's installed. findPreset treats anything ending in .vstpreset or containing a slash as a path, relative to the working directory. Anything else is a name, matched ignoring case after a trim. When nothing matches, the error lists the available names, or says that none are installed.

Tests should pin down that exact unknown-name message and the rejection of a junk file. They should also check that each factory preset, once loaded, reports its table's values. Rendering with a preset should equal rendering with those values given by --set. The usage text also needs --preset and --presets.